Saving the age groups rewrites the AGEGROUPS table, but open windows that show age groups are never told, so they keep showing stale ranges until reopened. After a successful save, every open view of age groups should refresh, as other edits already do.

Right now SaveAgeGroups checks each group's range with checkAgeRange and returns false early if any is bad. Otherwise it runs the "frmAgeGroups.SaveAgeGroups" procedure: inside one transaction it deletes every AGEGROUPS row, inserts the new ones and commits. It returns whatever runProcedure returns, and nothing else in the program learns that the table changed. The other save and delete paths are getting change notices through announceIf and announceChange from core/app/data_changes.h, so age groups should work the same way.

I wrap the runProcedure result in announceIf with the table name "AGEGROUPS". That way the notice goes out only when the procedure reports success, and the bool still reaches the caller unchanged. No key is passed, because the whole table is replaced rather than one row. A failed range check returns before any notice is sent. A test should check three things: a successful save announces AGEGROUPS, and a rejected range or a failed procedure announces nothing.